The command-line csv and xlsx exports load the whole archive file into memory before writing anything. csv also builds its entire output as one string. An archive near the size limit therefore costs far more memory than the export needs. xlsx reads every line even when the table cannot fit on a sheet, and only then fails.

The exports should walk the archive instead. csv output should match what the window shows. Cells a spreadsheet would run as formulas should appear as plain text. The `new` command should refuse a --phone value the modem could not dial.

Today `Csv` opens the document with `OpenDocument`, which loads every table, and picks one with `TableOf`. It then builds the header and every row into a single `QString` and writes it with one `Out` call. At peak that holds the whole archive plus the whole text twice, as `QString` and as UTF-8. `Xlsx` likewise opens the whole document before it builds a `TMemTableModel`, so a table too long for a sheet is found out only after everything has been read.

The archive code now offers `ForEachArchiveLine`. It first checks the whole file as Load checks it. On a second reading it hands one table's lines on a batch at a time as small `TSBDFile` parts, with an optional `counted` callback that sees the line count first and may stop the reading. I plan to split `Csv` into a `CsvRows(table, header)` helper and a driver. The driver loads each part with `LoadTablesFromFile` and writes its rows at once, in batches of 8192 lines. `std::exchange(header, false)` gives the header to the first batch only. An empty table is still handed on once, so the header still appears. I still need to check that `LoadTablesFromFile` replaces a table's rows on each call rather than adding to them, or every batch would repeat earlier rows.

Walking the lines in file order only matches the window when they already follow the table's index (DT, and for events DT and code). The walker reports that through `ordered` and hands nothing on when it is false. Nothing has been written by then, so in that case I fall back to `OpenDocument` and print the table, header included. I prefer this to sorting batches myself, which would mean holding everything anyway. I do not want a second idea of the table's order in this file.

One trap is the table index. `TableIndex` and `TableOf` use the order currents, days, months, loads, events. `TSBDTable` follows the file's order: Currents, Months, Days. A cast would swap days and months, so `SBDTableOf` maps the index through an explicit array.

For `Xlsx` the whole table still has to sit in the model, so parts go through `AppendTablesFromFile` into one `TReaderData`. The `counted` callback refuses more than `MaxSheetRows` lines before they are read and keeps the message for `Fail`. The unordered case again falls back to the full load. `AppendTablesFromFile` leaves the latest dates and MaxLoad alone, so `ApplyGridColumns` probably wants a look in case it relies on them. The unrelated pieces are small. `CsvField` runs its input through `CsvSafeText` first, so quoting applies to the text as it will be written. `New` rejects a phone number that `IsValidPhoneNumber` refuses, with a usage error that lists what is allowed. That matches the check the parameter file's loader and savers now make. `<utility>` is needed for `std::exchange`.

Tests should pin csv output, byte for byte, against the old full-load output for every table. They should cover a file whose lines are ordered, one whose lines are not, an empty table (header only), and a table longer than one batch, so the header appears once and no row repeats. Days and months must come out of the right table. A cell starting like a formula must come out as text. xlsx must fail with the row-limit message for an over-long table. `new` must reject a phone number with letters outside W, P and T.